Painting a strip chart gets slower as trace histories grow. To find where each pixel column's points end, the painter searches the whole remaining history afresh for every column. It already has a good estimate from the width of the previous column, but it cannot pass that estimate to the history lookup. The lookup should be able to start from a caller's guess, so that a near guess costs only a few steps. It must return exactly the same index as today, whether the guess is right, wrong or out of range.

Today `TraceHistory::LowerBound(time, from)` clamps `from` into [0, Size()] and binary-searches everything from there to the end. The chart calls it once per column with `from = i`, so each column pays a full log-of-history search. I'm adding an optional third argument, a hint, to the lookup. From the hint the lookup gallops with doubling steps, either downward or upward, until it brackets the answer in (below, above], then binary-searches only that bracket. A hint that is negative, below `from`, or at or past `Size()` falls back to `from`. I prefer galloping to a linear scan from the guess: a bad guess costs only about the log of its distance from the answer.

Times can repeat, so a hint may land in the middle of a run of equal times. The downward gallop must keep going until it finds a time strictly below the target, so that the first index of the run comes back. A time before every point must give `from`, and a time past the newest point must give `Size()`. The data also wraps in the ring buffer, and the lookup must work on logical indices.

For the test, I'll fill 1024 slots with 3000 appends, each time repeated three times, so the buffer has wrapped and holds runs of equal times. For several target times, every hint (in range, at the edges, and out of range) must give the same result as the hintless call. With a nonzero `from`, the result must be the larger of that result and `from`. I'm also shrinking `kGroup` to 256 and `kBlock` to 16 in the header. The capacity test hardcodes `98 * kGroup` and 2048, so it should use a rounded-up formula and `4 * kGroup` instead.